The command-routing test checks that the first handler along the route wins only for later steps (document over application). Nothing checks that a handler on the view, the route's very first step, takes precedence when a later step also handles the same command. That gap matters: an off-by-one in the route walk would go unnoticed.

Right now the test registers handlers for ids 1 and 2 on the app and the doc. It checks that Execute runs the doc's handler for 2 rather than the app's, so the log ends as "app", "doc". Every winning handler sits on a middle or last step. A route walk that skipped its first entry would still pass, because the view never handles a command; it only has an update handler for id 3. That update handler disables the command, so it tests something else.

I want a new id, 6, handled by both the view and the doc. Execute(6) must return true, and only "view" should be appended to the log, giving "app", "doc", "view". That pins two things: the view's handler runs, and the doc's does not also run. Giving this its own fresh id, rather than reusing an existing one, keeps the earlier assertions and the unhandled id 5 unchanged. The Query checks on 4 and 5 stay exactly as they are.